The result list in the program's windows shows every report of the chosen source that is on disk. That includes reports an earlier run left behind. After a run that writes only some reports (for example, finding nothing and writing no sorted report), stale files still appear as if this run made them, which misleads the user. Once a run starts, the list should show only files written since then. Choosing the source again should bring back all of its reports.

Right now the list has only two inputs: point() sets folder_ and pattern_, and reread() lists the matching files that end in a report suffix. Nothing separates this run's output from old output. showJobFiles also goes through point(), so any run-scoped state I add would be wiped when the job names its files. I'll keep an optional run-start time in runStart_. A new startRun() clears the list and sets that time. A file then counts only if its last_write_time is at or after the start, and a file whose time can't be read is left out. File times come from a coarser clock than now(), so I'll take a second off the start time, otherwise a file written right after the start could look older. point() resets the start time, which is what "choosing a source shows all reports again" means. showJobFiles has to set pattern_ and call reread() directly so the filter survives. A run refused before it writes anything needs cancelRun() to drop the filter and reread. Callers that start and refuse runs will need to call these. That still needs a look.

The test should cover the whole sequence. Before a run, a file dated an hour back is listed. After startRun the list is empty. After a rewrite and reread only the new file shows. After showJobFiles it still shows only that one. Pointing again lists both files. Starting and then cancelling leaves both listed.